Shared building blocks such as the n-dimensional array, the per-step ray state, the constants and the fatal-error helper currently live under the input and rays areas. Every module that works with a ray therefore has to reach into those modules and spell `rays::RayState`. These pieces should live in one common core location and be referred to by their plain `kelp` names, so that dependencies between modules are clearer.

The reflection header currently pulls `ndarray.hpp` and `ray_state.hpp` from `input/`, and it declares both `reflect_boundaries` overloads on `std::vector<rays::RayState>`. Reflection has no real dependency on the input parser or on the ray marcher. It needs only the state record. The same pattern shows up in influence, the rays header, benchmarks and tests. I am moving these headers to `core/` and putting `RayState`, `RayBasis`, `ray_normal_basis` and the event kinds like `kEventNone` directly into `kelp`. Inside `kelp::reflect` the unqualified names then resolve. I prefer that to adding a using-declaration in every header, because aliases would keep the old `rays::` spelling alive.

Other places need the same treatment. The reflect implementation, the influence declarations, the tests' `using kelp::RayState`, and the benchmark (`GrowthBudget` now in the core memory-budget header) all have to follow, and I should probably check for leftover `rays::RayState` uses elsewhere. Nothing changes behaviourally. The existing reflection, influence and engine tests should still pass unchanged, and a clean build is the main check.